The test suite checks the same behaviour in more than one place. The JPEG-encode test repeats assertions about the frame's format description and decode time that another test already reads back. The duplicates add maintenance cost and should be consolidated, keeping each fact pinned down once.

The VEncode test currently checks the decoded image quality, the presentation time and the duration. It also asserts that decodeTime is invalid and that formatDescription exists with mediaSubtype 0x6A706567 and a size of 320 by 200. Those last checks are about the description and decode time that the encoder attaches, and FragmentReaderTest probably reads them back already. Having them in both places means a format change breaks two tests for one cause. I'm keeping the timing checks and the quality checks here, because they belong to the encoder. In place of the blank line I'll add a comment pointing readers to where the description and decode time are verified.

Before relying on that, I still need to confirm that FragmentReaderTest really covers the subtype, the dimensions and the invalid decode time. Otherwise coverage is lost. The same consolidation applies elsewhere. The Masks per-display independence test folds into the confirmation-sequence test, and the multiplexer token test is simplified.